The video render widget does all of its picture work on the UI thread. Each paint fills the whole widget black, then smooth-scales the full-size ARGB frame into place with alpha blending. For large camera frames at a high frame rate, that cost lands on the UI thread once per frame and can make the rest of the interface sluggish. I want the per-frame scaling moved off the UI thread, so that a paint is little more than a copy. The picture must still keep its aspect ratio and stay centred with black bars, and it must still follow the widget's size when the widget is resized. The last-frame accessor must keep returning ARGB32.

Right now DeliverFrame copies the incoming pixels row by row into a Format_ARGB32 QImage and swaps it into frame_ under frameLock_. It queues at most one repaint. paintEvent then takes a shared copy of frame_ and fills the entire rect() black. It computes a KeepAspectRatio target centred in the widget and calls drawImage with SmoothPixmapTransform. So every paint does a smooth scale of the full source image on the UI thread. It also blends, because the format is ARGB32 and carries alpha. On top of that it overdraws the picture area with black first. The frames are opaque, so the blending and the overdraw are both wasted work.

The plan is to do the scaling in DeliverFrame, which runs on the delivering thread and already pays for a copy. I'll use libyuv's ARGBScale with box filtering, which is fast and gives good downscaling quality. Scaling in QImage::scaled on that thread is the other option, but libyuv is cheaper for this pixel layout. DeliverFrame needs the widget's size, but it can't call size() off the UI thread. So I'll keep the size in two atomics, set in the constructor and updated in a new resizeEvent override. The scaled image is stored next to frame_ as scaled_ and swapped in under the same lock. The placement math is shared through a small PictureRect helper, so the delivering thread and paintEvent can't disagree about the target rect.

I'll switch the copy to Format_RGB32. The byte layout is the same as ARGB32, but Qt treats RGB32 as opaque. With CompositionMode_Source set, drawImage at the unscaled target's top-left becomes a straight copy into the backing store. Instead of filling the whole widget, I'll fill only the bars: rect() minus the target region. When there is no frame, or the target is empty, the whole widget is still filled black and paintEvent returns. That keeps the WA_OpaquePaintEvent contract intact.

The main edge case is a resize that happens between delivery and paint. The atomics are also read as two separate loads, so DeliverFrame can see a mixed width/height pair. Either way scaled_ may not match the current target. In that case paintEvent rescales frame_ once on the UI thread. It then writes the result back into scaled_ under the lock, but only if frameNumber_ still equals the number it read. That way a newer frame's scaled image is never overwritten with a stale one, and later paints until the next frame reuse the cached result. ScaleTo returns the frame unchanged when the sizes already match, which saves a copy at 1:1. It returns a null image if allocating the scaled image fails. The paint would then draw nothing over the picture area, which is acceptable as a transient state. LastFrame used to return frame_.copy(). It now has to convert explicitly to Format_ARGB32 so callers keep getting the format they got before.

Beyond this file, the header needs the scaled_ member, the two atomic ints, and the resizeEvent declaration. The build also has to link libyuv for this target and put scale_argb.h on the include path, which I'll need to check. Clear() probably has to reset scaled_ along with frame_, so it needs a look.

Tests should check a few things. LastFrame must still be ARGB32 with the delivered pixels. After a delivery, a grab of the widget must show the picture centred with black bars for both wide and tall aspects. Resizing after a delivery, without a new frame, must produce a correctly sized picture on the next paint. The paint observer must still report the frame number.